Every ETS project numbers its devices from 1, and all projects share one per-user folder. Device 17 of one project therefore shares an auto-save file and an entry in the list of devices left open (the "NotClosed" list) with device 17 of any other project. Reopening a device can then offer, or quietly restore, another project's unsaved work. Auto-save files and open-device entries should be kept apart per project.

Right now the device instance builds AutoSaveDir as the program folder, then the device kind, then the auto-save folder. The file inside is named only by DeviceId. The NotClosed entry is also just the id as text, so nothing in the stored data tells which project a device came from. I'll give each instance a project name of 16 hex digits. I'll make it with FNV-1a, 64 bits, over the project id and ETS's work folder. When ETS cannot report the folder, that part stays empty. The project id alone is probably not unique across separate project installations, which is why I mix in the folder. A fixed-width hash also makes a usable folder name.

The name is kept in a new member. The header gets a static helper, so the main form can compute the name for a device that has no live instance. It also gets accessors for the project name and for the list entry, which is project "/" device id. Bare ids written by earlier versions cannot be assigned to a project. So they must never match and simply age out of the list. The recovery question should be asked once, however often the entry appears. Tests should pin the 16-character name, the auto-save path under the project folder, the entry format, and that a foreign project's device 17 does not trigger the question.